Exporting a collection and reading it back should give the same recipes in Meal-Master, RezKonv and CookML. Today this is only checked on small hand-made cases. A unit that RezKonv has no readable name for is written as its long name in front of the text. When that name begins with a word the RezKonv reader knows as another unit, such as "Pfund" in "Pfund (engl. lb)", the recipe comes back with the wrong unit. I want a large, realistic collection to come back whole in every format. The only differences allowed are the ones each format is known to cause.

When `RezKonvUnitName` finds no form in RkKonvert.dat that the reader and the import turn back into the same unit, it sets `readable` to false. It then returns a form of the file, else `UnitWord(code, amount)`, and the caller puts that word before the ingredient text. The RezKonv reader, though, takes a first word it knows as a unit. A long name like "Pfund (engl. lb)" therefore reads back as the unit Pfund with "(engl. lb)" left in the text. That is a different unit, not a readable fallback. Small tests never meet this, because it only shows up for particular codes.

My fix is to check the first word of the fallback with `ConvertUnitName(first, 0, true)`. If the reader would take it as a unit, I return the bare code instead, since the reader does not know the code and will leave it as text. I also considered dropping the unit or forcing a readable name. Both would lose information or invent a conversion. Writing the code keeps the unit visible in the text and stops it turning into another unit. I also need to update the function's comment to describe this third case.

To find cases like this I want a generated collection of realistic shape. It should use every Meal-Master and German Meal-Master unit code, plus empty ones. Amounts should cover fractions, mixed numbers, decimals and ranges such as "2-3". It needs a group heading, a continuation note beginning with '-', known and unknown category words, keyword lines, and instruction text that starts indented. Every fifth recipe should be a RezKonv recipe using RkKonvert.dat unit names. I import it once, export the whole list unsplit in each format, read it back, and compare recipe by recipe and line by line. The Meal-Master output should also pass `ExpectStrictlyWhole`.

The expected value has to model each format's known loss, not hide it. For Meal-Master, amounts take a dot instead of a comma. A unit with no Meal-Master code moves into the text as its `UnitWord`. Long text gets wrapped into '-' continuation lines, so both sides need those joined back onto the line above, except after a '*' heading. For RezKonv, a '-' note comes back with a blank after the dash. A range keeps its first number and carries the full range in parentheses after the text. A unit that has no blank-free name form mapping to the same imported unit is written by name, so it comes back with no unit and with text ending in the original text. For CookML, amounts go through `MixedFractionToDecimal` and `PrettyAmount`, and keywords are split at blanks and rejoined with ", ".

Categories need care. If the first import left no category, the keywords stood on the categories line. In Meal-Master and RezKonv, those that name a category come back as categories, so the expected categories should come from running `ReadCategoryWords` over the hint. CookML keeps them as keywords.

The test should pin down several things. Titles, all ten category slots, hints, and line counts must match, along with amount, unit and text for every line. The number of units written by name in RezKonv should stay under 60, so that a regression that drops many readable names fails. A unit whose long name begins with a known unit word would, before the fix, show up as a mismatched unit here rather than the empty unit the test expects.